When a run has problems or relating is turned off, the tree sheet left over from an earlier run is cleared, but its pictures of the trees and coordinates stay on it. They then sit above an emptied table and look current. They should go with the table.

In ClearStaleSheets, when there are problems or options.relate is off, ClearInto handles sheets.coordinates under the name base + ".tree" with the kTree text and the reason. Judging by how the pointer is used, ClearInto probably finds the stale sheet, clears its cells, and sets the pointer. Nothing there touches the sheet's images, though. The tree sheet is the one that carries pictures, anchored above its table, so they survive the clearing. WriteCoordinateSheet now sets its images on every write, even an empty set, which covers the normal path. The clearing path needs the same treatment.

I note whether sheets.coordinates was already non-null before ClearInto. I call SetImages with an empty set only when the pointer was null before and a sheet is present afterwards, meaning this clearing is what brought it in. If the pointer was already set, I leave that sheet's pictures alone. If no stale sheet exists, the pointer stays null and nothing happens. I keep this next to the tree sheet rather than inside ClearInto, since the other sheets carry no pictures.

A test should do a relate run that leaves pictures, then a run with relate off or with problems, and check that the tree sheet ends with no images.